When the recorder is installed system-wide, with the executable in a bin folder and its private library in a lib folder, it still looks for its help page and the MP3 encoder library beside the executable. It also tries to make its working Temp folder there. Installed, the help page and MP3 export break, and recording either fails or, when run as root, clutters the bin folder. The installed program should find its own files where an installation puts them and record into the user's data folder. A build run from its build folder should keep working as it does today.

In the main form, paths are built from seams_.ExecutablePath by cutting at the last slash. OrvaneRecorderHelpClick opens "orvane-recorder.html" from that folder, and EncoderLibraryPath returns "liblame_enc.so" from the same folder. FormCreate calls ChooseWorkingFolder(seams_.DataFolder, exeFolder). That returns the data folder's "Orvane Recorder" only if it already exists, and otherwise falls back to exeFolder + "/Temp". Everything assumes the build layout. Once installed, the help and library files sit elsewhere, and the bin folder is either read-only or must not be written to.

I don't want the executable-folder lookups repeated in several places. I'll route them through one shared helper in platform/program_files, FindProgramFile, and tell it which installed location applies: Data for the help page, PrivateLibraries for the encoder. The encoder library's DefaultEncoderLibraryPath does the same lookup, so it switches too. For the working folder, I pass platform::RunsInstalled(executable) into ChooseWorkingFolder. The installed flag is clearer than just checking whether Temp can be created beside the executable, because root could create it and then litter bin. While in FormCreate I also carry the new ring position file name from NameWorkingFiles into st_.Capture, alongside RawFileName.

Edge cases to handle. An installed program with no data folder still falls back to exe/Temp, and PrepareWorkingFolder then reports "Can not create …" when it cannot make that folder. A data folder whose parents are missing must get them made. A tree that has the library beside the executable counts as a build, not an install. Tests should pin down three things. An installed tree resolves to the data folder, and bin/Temp is never created. The folder chosen once is found again on the next start. Putting the library beside the executable makes RunsInstalled false.